Frequency analysis of a linear molecule that an optimiser has left very slightly bent, such as HCN off by about 1e-5 Å, loses one of its two degenerate bending modes. That mode gets projected out as if it were a rotation. Both bends should survive with matching frequencies, because optimised geometries are routinely in this state.

Today rigid_body_vectors builds three translations and three rotations about the lab x, y and z axes, then orthonormalises them with modified Gram–Schmidt. It relies on the dependent vector, the rotation about a linear molecule's own axis, being dropped. That only works when the molecule is exactly straight. Bent by 1e-5 Å, the rotation about the molecular axis is tiny but not zero. Mixed through the lab axes, it passes the cut-off as some combination of bends and takes one bend down with it. Meanwhile is_linear_molecule still counts the molecule as linear for the rigid-mode count, so the two disagree.

I could tighten the dependence threshold, but any cut-off sized to catch near-linearity also risks discarding real vectors. The alternative is to use the linearity test the mode count already uses. When is_linear_molecule holds, I build exactly two rotation axes perpendicular to the bond direction. That direction comes from atoms 0 and 1. I start from the lab axis least parallel to it, project out the parallel part, and take a cross product for the second axis. I guard against a zero-length first bond by keeping the lab axes. The test runs HCN bent by 1e-5 Å and checks for four frequencies, the lowest above 100 in magnitude, and the two lowest within 1 of each other.